The screenshot gallery for the credits-account popover covers the signed-in, refreshing and error states, but it never captures what a user sees when signing out fails because the stored token cannot be removed from disk. That state needs a reviewed, rendered screenshot per language like the others, so the wording and layout of the failure can be checked. The gallery run should also confirm that after such a failure the account is still signed in, and it should leave the scratch folder usable afterwards.

At present `renderPopovers` signs an account in and then renders a series of states: refreshing, then a scripted 503 on GET /v1/me for the error popover. It returns right after that last render. Nothing drives a sign-out that fails, so that popover is never rendered. To provoke the failure I need the token file to be impossible to delete. The test helper exposes the gateway and the store but not its folder, so I give it a `folder()` accessor returning the "account" path inside its scratch directory. That folder is then frozen. Clearing write permission is not enough when the gallery runs as root, so I try `chattr +i` first via QProcess and fall back to owner read+exec permissions if it fails.

I use a fresh `Account` for this rather than the one already in the error state, so the screenshot shows only the sign-out failure. `signOut()` returns a QFuture but finishes on the main thread. Blocking on the future could therefore hang, so I wait with `Gallery::waitFor`, which keeps the event loop running, until the future is finished and `lastError()` is set.

Restoring the folder has to happen whether or not the wait or render succeeded. Otherwise the temporary directory cannot be cleaned up. So I save both results first, undo the chattr or the permissions, and only then combine them. The final check also requires `isSignedIn()` to still be true. That pins down that a failed sign-out keeps the user signed in. Whether the store really behaves that way, and whether the popover has text for this error in every language, still needs a look.